Filling the data table with a long generated series is slow. Each cell has its text laid out as it is written: the text is measured against the column's room, and the cell is fitted with a face and line breaks. That measuring happens even for short numbers that plainly fit. Large series should fill quickly, and the result should look the same as it does now. Cells with long text should still get a smaller face or wrap onto lines as before.

Today layOutCell builds a fresh QFontMetricsF from the grid's font for every cell with text and measures the whole text with horizontalAdvance. It then goes on through the face-choosing path even when the text already fits. In a generated series almost every cell is a short number in the grid's own font, in a row of the default height. So nearly all of that per-cell work produces no change.

I'll keep one set of metrics for the grid's font and rebuild it only when font() changes. Along with it I'll store the widest advance among the characters a number is written with: the digits, comma, point, minus, plus and E. If a text uses only those characters, and its length plus one times that widest advance is within the room, it fits without any measuring. Otherwise I measure it once with the cached metrics. The fits result then replaces the old measurement in the later branch, so wrapping and shrinking behave exactly as before for text that does not fit. There is also an early return. It applies when the text fits, the item has no FontRole of its own, and the row's height (rowHeight(row - 1)) equals the default section size, because then nothing needs to change. If a cell has its own font or a taller row, it still goes through the full path, so it can be restored. The number test is deliberately conservative: the extra character of slack means a near miss falls back to real measuring, not a wrong answer.

In the calculator window, the cell editor's face is refitted on every text set during filling, and that fit should wait for flushTableLook. Tests should check three things. A grid filled with numbers gets no FontRole and keeps its default row heights. A long text still wraps or shrinks. Changing the grid's font makes the cached metrics refresh.